A restructure that stops half way is finished only by the first connection of the process to the file. A later connection, or one made while another process has the file open, leaves it undone. Opening the affected table then gives a plain "not listed" error. Every writable connection should try to finish such restructures, and what stays unfinished should produce a clear error that names the step and the table holding the rows.

Today FinishRestructures runs after RepairOnConnect only on the process's first connection to a file it may write, and only when the file needs no repair and is not in design mode. Anything it cannot finish waits for a later connect. The catch is that later connects in the same process never try again. Meanwhile, a CreateCursor on the renamed table fails with 30396, which says nothing about the real state. I want every connection that may write (not read-only, not needing repair, not in design mode) to attempt the finish, whoever else has the file open. A step that touches a table another connection holds is skipped and left for a later connect. The connect itself still succeeds.

When CreateCursor hits 30396 for a disk table, RaiseUnfinishedRestructure should look for the OLD_/NEW_<name>_{GUID} step tables. If it finds them it raises 20613, naming the step and the table that holds the rows. The error list and the RestructureTable comment both need updating for this. Tests should pin down four things: a second connection finishes a leftover restructure; a read-only connection leaves it alone; a table held by another connection stays deferred; and opening that table raises 20613 rather than 30396.